Typing into a long label that uses "Fit text to label" still lags on every keystroke. Finding which rows of the text image carry ink still paints the text stretched to a few times its own proportions. That costs tens of milliseconds per keystroke. Ink rows do not depend on horizontal stretch, so this measurement should be cheap, and the rows found must stay the same.

Today `getFilledRowsInTextImage` compares the box's aspect ratio with the text item's `naturalSize()` to get a stretch factor. When that factor exceeds `MeasuredStretchLimit` (4.0), it narrows the measured width so the text is still painted at four times its natural proportions. The `squeeze` transform scales the painting to match. This caps the cost, but the glyphs are still scaled unevenly. Qt fills unevenly scaled glyphs as outlines, which is where the time goes. Only evenly scaled glyphs come from its glyph cache. Lowering the cap to a smaller multiple would not help, because any leftover stretch keeps the outline path. So when squeezing happens at all, it should go all the way back to the natural proportions by dividing the width by the full stretch.

I keep the threshold itself, so text stretched up to four times is still measured exactly at its box. That path is already cheap enough and avoids any rounding differences. The constant's meaning changes: it is now the point beyond which measuring happens at natural proportions, not the multiple to squeeze to. Its comment and the explanation in the function need rewording to match. The `qMax(1, …)` guard still protects very short results. A test should check two things for a heavily stretched text. First, the first and last filled rows match those from painting the full stretched box. Second, the measured width equals the natural-proportion width.